The checks that write findings each format their numbers on their own, and the results disagree. In the operator outliers check, the sentence says a chance is "под 0,000001" and trims trailing zeros ("0,0004"). The round-amounts and last-digit checks instead put a comma-swapped column string in the sentence ("< 0,000001", always six decimals). Each file also keeps its own copy of the Bulgarian figure formatter. I want one form everywhere. Columns should read like "0.000013" or "< 0.000001", so they sort as text. Sentences should read like "0,000013" or "< 0,000001". Figures should use Bulgarian decimal commas, so findings from different checks look alike.

Today the outliers compute path has two file-local helpers. Number formats a double with QLocale(QLocale::Bulgarian) to a given number of decimals, defaulting to 2. ChanceText returns "под 0,000001" below 0.000001 and otherwise gives six Bulgarian decimals with trailing zeros chopped. The chance column is built inline instead: "< 0.000001" or QString::number(chance, 'f', 6). So one probability already has two spellings in the same row. Both sibling checks carry their own copy of Number and their own column formatter (ChanceText, PText), and each swaps '.' for ',' at the call site. This is drift, with no deliberate design behind it.

I am putting the formatting next to ComputeFindings, declared in its header, so every check includes it. ProbabilityText gives the column form: "< 0.000001" below the cutoff, otherwise six decimals with a point. ProbabilityWords is that same string with the point turned into a comma, which ties the sentence form to the column form by construction. FigureWords replaces Number, with the same Bulgarian locale and the same default of 2 decimals. The alternative is to keep the trimmed "под" wording from this file and push it onto the others. I don't take it, because a fixed six decimals lines up with the column and the other two checks already read that way. In this file that means the sentence changes: it now shows "< 0,000001" and untrimmed decimals like "0,000400" instead of "под 0,000001" and "0,0004". The column value is produced exactly as before.

Edge cases: the cutoff is a strict less-than, so a p of exactly 0.000001 prints as "0.000001" and not as "< ...". That matches the old behaviour of every check. The "times" fragment still uses 1 decimal and the other figures still use 2. The threshold still goes through TCheckParams::ScoreText with a local comma swap, which I leave alone. This file no longer needs the QLocale include. The shared source that now formats with QLocale has to include it itself, which I still need to check.

A test should pin down the column strings just below, at, and above 0.000001. It should also pin down that the sentence form is the same string with a comma. Finally, it should check that FigureWords gives "8,57" for 8.57 with the default decimals, and one decimal when asked for 1.